The channel grid's column headers are stored as raw text numbers (14001, 14002, …), and other channel sources define their own private copies of text numbers. The wanted outcome is that the channels layer names every text number once, in one shared place. That way the text-number check can catch missing or stray numbers, and duplicates cannot drift apart.

Today kGridHeaderText in the grid columns header lists eight bare integers, 14001 through 14011. Other channel files each declare their own constants in anonymous namespaces. Some overlap: kTextWorkingChannel = 14052 appears in two files, and 14050 appears under two names, kTextGroup and kTextGroupLabel. The language-text test is moving to a rule that text numbers live only as named constants in one texts header per layer. Written-out literals elsewhere must go, and this file's array is one of them. So I include channels/ChannelsTexts.h and build the array from the named constants kTextGridChannelNumber through kTextGridEdit.

The values in that header should probably keep the same numbers in the same column order: 14001 to 14006, then 14008 and 14011. That keeps the headers unchanged, and the non-contiguous values need care. The other channel sources drop their local constants and use the shared names. The test should then find no text-range literal in this file. A quick check that each header still shows the same text would also be worth keeping.